The 3D view does not always redraw when its camera changes. Redraws are requested for whatever GLUT window happens to be current. When the camera moves while another window is current, such as the control panel or the idle tick of the command port, the wrong window is refreshed and the scene looks frozen. Resetting the camera outside orbit mode never asks for a redraw at all. Every camera change should refresh the main view, whichever window is current.

Today CMainScene asks for a redraw with glutPostRedisplay after a keyboard move, a wheel click, a mouse drag and in SetOrbit. That call acts on GLUT's current window. It works when the callback comes from the main window itself. It fails whenever the current window is something else. Until now the command executor hid part of this: before each command it called glutSetWindow(g_iMainWindow) whenever another window was current. Commands go through a controller that is losing its GL and freeglut includes, so that switch is going away, and the scene has to name its window itself. ResetCamera has its own gap: only the orbiting path redraws, through SetOrbit, and a plain reset changes m_Camera silently.

Another option is to call glutSetWindow before each post. That changes the current window behind the caller's back. The executor's old comment already warned that making a context current is costly. glutPostWindowRedisplay(g_iMainWindow) marks the main window directly and leaves the current window alone, so I use it at every post in the scene, SetOrbit included. I also add a call at the end of ResetCamera. In orbit mode this marks the window twice, which is harmless because GLUT probably merges pending redisplays into one. The early return in KeyboardMove for keys the scene does not handle stays as it is. A test should check that a camera reset with orbit off, and a move made while another window is current, both schedule a redraw of the main window and leave the current window unchanged. Other callers of glutPostRedisplay that relied on the executor's window switch still need a look.